In the status panel, the joint angle cells sit in the same row as the readiness field. Readiness texts differ a lot in length, so every time readiness changes, the angle readings shift sideways and become hard to follow. The angle cells should stay put no matter what readiness shows.

Right now build_status_panel puts the "Готовность:" caption, m_status_ready and then the five angle cells in one QHBoxLayout. The angle cells have a fixed width, but their horizontal position depends on how wide the readiness label currently is. A short placeholder and a long readiness text therefore push the cells to different places. I could give m_status_ready a fixed width, but the texts vary too much for that. A fixed width would either waste space or clip the text. Instead, readiness gets a row of its own ending in a stretch, the angles get a separate row, and the error row stays as it is.

The layout test needs access to the widgets themselves, not just their texts. So the test-access class gains getters that return the QLabel pointers for the status, readiness and angle cells. A test can then record each angle cell's rectangle mapped to the window, feed status lines that flip readiness, and check that the rectangles never move. It should also confirm that the readiness label really did change width, so the test can't pass vacuously.